Whether page processing looks for tables is decided by a hard-coded rule: XLSX and CSV jobs skip detection unless the border method is chosen. That rule belongs to the writer. The dump command and the engine should both follow what the format's registered writer declares, so they never disagree.

Right now `DetectTablesForJob` takes only the job. It calls `IsSheetFormat` and turns detection off for sheet output whenever `table_detect_method` is not `TABLE_DETECT_BORDERS`. It also turns detection off for EPUB unless `tables_as_images` is set. That duplicates knowledge the sheet writers already have: the data-structure writer reads tables from words and lines itself. Meanwhile, `RegisteredWriterNeeds` is already computed in both the dump command and `ConvertFile`.

I want the writer's declared needs to drive the decision. So the function will take `WriterNeeds`, and a `finds_own_tables` flag on those needs will replace the sheet check. The EPUB rule stays as it is. A format no writer serves falls back to a default `WriterNeeds`, which should mean detection stays on.

In the dump command I have to compute `needs` before `detect_tables`. `ApplyPageSettings` also drops its `needs` parameter. It currently sets `free_previous_page` from `keeps_all_pages`, and where that decision now lives still needs a look. The helper that reads processed words for tests has to be updated to the new signatures.

A test should go through XLSX and CSV with both detection methods and pin down that tables are detected only for the border method.